The template-expansion tests get their "what did this throw" helper from a support header that belongs to the exec tests. Several other test suites now need the same helper, or write their own try/catch. The template tests should use a single shared test-support helper instead of an exec-specific one.

Right now the template tests include ExecTestSupport.h and call exec_test::FailureOf to turn a thrown exception into its message for the failing cases. That header is the exec suite's own grab bag. The console-app, resolution, navigate and stress tests, and the regexpr helpers too, keep pulling the same kind of helper out of it or hand-rolling try/catch blocks. I am moving FailureOf into a general support/Failure.h under the support namespace, next to TempFolder and the list-line helpers. Each suite then includes only what it uses. This file needs nothing else from ExecTestSupport.h, so I drop that include completely and do not keep a forwarding alias.

The behaviour has to stay the same. When the template call throws, the returned string must equal c.expected exactly. When nothing is thrown, the helper must return the "(nothing thrown)" text that other suites compare against. The existing parameterised cases already pin that down. The test only has to build and pass unchanged apart from the namespace.